Several source files in the project do not match the formatting the rest of the code uses. Some lines run past the column limit, some wrapped calls and initializer lists break in odd places, and short compound statements sit on one line. These leftovers make review diffs noisy and cause churn whenever someone runs the formatter. The files should be reformatted to the standard style, with no change in behaviour.

In the main form source, the `kChkSubOption` table puts one geometry entry on each line inside a hanging brace. The `LoadImageW` call for the application icon wraps early, so `static_cast<HICON>(` ends up at the end of its line. Both still fit the column limit that the other files use, but they don't match what the formatter now produces. It packs the four `Twips` entries onto one continuation line and pulls the icon call up next to the cast. The other files have the same kind of drift. Over-long `resize` and `CreateWindowExW` lines get wrapped. A one-line `if` body gets expanded into a block. One anonymous struct is collapsed onto a single line. So I'm applying the formatter across the project instead of fixing each spot by hand. Hand fixes would drift again the next time someone runs the tool.

Nothing here touches semantics. The twip values, the order of the array elements and the `LoadImageW` arguments (`IMAGE_ICON`, zero sizes, `LR_DEFAULTSIZE | LR_SHARED`) all stay exactly as they are. The thing to check is that the existing test suite still builds and passes unchanged, including the checkbox enumeration and the icon-resource checks. There is no new behaviour to test. A formatter check in CI would probably help keep the style from drifting again, but that is outside this change.